An incremental read of a volume's file tree ("what changed since time T") currently picks files by time alone, so it can leave out entries that are new or changed against the previous backup in the chain. Such a read should judge what changed against the earlier listing that the chain's own comparison kept in the pod. It should also be possible to name that earlier listing file when the read runs through a different volume handle. When no such listing exists, the read must fail instead of quietly returning less than it should, because a short incremental backup goes unnoticed.

Today `K8sVol::ReadStream(since)` checks that the volume is open and refuses a sub-path-only tree. It picks the device path or the mount path and hands `since` to `K8sWS::VolReader`. For a tree, that reaches `copyDirectoryFromPod`, which builds the pod command from the directory and the time alone. Nothing ties the read to the listing that `ListDir` compared a moment earlier. A file that turns up with an old timestamp, or that shows up because the pod's clock disagrees with ours, is probably missed by a time-only read. The comparison already knows about such files, so the read should use what it kept.

The plan is to have the pod-side read take the name of a kept listing, and to make the volume remember that name. `K8sWS::ListDir` gains an out-parameter that reports the listing the comparison kept. In `K8sVol::ListDir` I store it on `k8s_vol_t`, which needs a new `listing` member. I store it only when `previousList` is non-empty, because a plain listing is no comparison and should not disturb the one kept. If the comparison fails I clear the member rather than keep the old value. A later read should then fail, not silently compare against a stale listing.

`ReadStream(since)` keeps its signature. When the read really compares, meaning a non-block mount and a `since` that passes `commands::isEpochSeconds`, it fails if no listing has been kept. The error names the claim and tells the caller to list through this volume first or name a listing. A block read, an empty `since` (a full read) or a malformed `since` needs no listing. The malformed one still fails further on, in `VolReader`, with its own errno 22 message, which is why the check tests for a proper epoch value. The shared body becomes a private `ReadSince(since, listing)`, so both entry points use one path through `VolReader`.

The other thing the code suggests is to pass the listing only through the member. That fails when a backup reopens the volume through a fresh handle, or when the comparison ran elsewhere. So I add `ReadStream(since, earlierListing)`. It turns the caller's earlier listing file into the kept name through `K8sReader::keptListingName` and turns any exception into an error that names the claim. It ignores the argument when no comparison applies. `K8sApp` needs a matching overload, and the header comment should say that without a listing the read fails.

Edge cases. The listing check runs before the sub-path-only check, so such a volume with no listing reports the missing listing first. A failed `ListDir` comparison wipes a listing kept earlier on purpose. On the pod side, `VolReader` and `copyDirectoryFromPod` also reject a `since` that lies ahead of the caller's clock, and `copyDirectoryFromPod` reads the pod's clock. That belongs to the other files, but I need to keep the error flow consistent with it.

Tests should cover these cases:
- A fresh tree volume with an epoch `since` fails before anything starts in the pod.
- An empty `since` or a block volume reads without a listing.
- A non-numeric `since` still gets the errno 22 invalid-time error.
- After a successful comparison the kept name reaches `VolReader`.
- After a failed one the member is empty and the read fails.
- `ListDir` with an empty `previousList` leaves the member untouched.
- The overload with a bad earlier listing returns the "no earlier listing of claim" error.